When the app learns that the host has joined, the pairing window stays open until its time-out fires, so the app cannot report "matched" promptly. The app should be able to close the window as a match, either right away or after a delay. That has to run through the event loop, like the other match-window events.

This file keeps a table of valid event ids. kEventFirst is TAVO_EVENT_FLASH_ERASE and kEventLast is TAVO_EVENT_ROOM_INFO, and the kEvents array lists every event. The enum is gaining TAVO_EVENT_MATCH_DONE at 4125, directly after ROOM_INFO. The timer unit sends it from match_done_cb and registers event_match_done for it. If this table is not extended, the new id sits past kEventLast. The loop probably rejects or drops ids outside the range, so the match-done handler would never run.

Since the new value is contiguous, I raise kEventLast to MATCH_DONE and append it to kEvents. Leaving the range alone and special-casing the new id would diverge from how every other event is listed. The comment after the array says the listed events' contexts are heap texts. I still need to check that MATCH_DONE, which is sent with a null context, is not caught by that heap-context handling.

A test should check that sending TAVO_EVENT_MATCH_DONE reaches the registered handler. It should also check that an id one past it is still refused.